When a window is registered as a container of a skinned window, the device context prepared for it while excluding children should be limited to the container's recorded width and height. Today that limit is found only through an owner index read from a property on the window itself (the property name, "Hw_FuID", is unclear). When that property is missing or names a different record, the limit is silently skipped and painting is not confined to the container's size. Any window registered as a container should get its size limit, whether or not it carries that property.

In GetDcExcludingChildren, a window with no render record of its own falls into an else branch. That branch reads the owner index from the window's "Hw_FuID" property and asks containerIndexOf whether the window is a container of that one owner. If the property is absent it probably reads as 0, and if it points at the wrong record the lookup misses. Either way limited stays false and maxWidth/maxHeight are never set, even though some skin record does list the window as a container. The registration itself is the reliable source, not the property.

So I'll drop the property lookup and walk skinRegistry from owner 1 through count(), calling containerIndexOf for each. The loop condition includes !limited, so the first matching record wins and the walk stops there. That costs a linear scan per call, but the registry is small and this runs only for windows with no record of their own. Trusting the property first and falling back to the scan would keep the same blind spot when the property names the wrong owner, so I won't do that.

While in this file I'll tidy RepaintFromBackBuffer. Both paths will go through one copy lambda that does the BitBlt from record->backBuffer. The own-DC path takes a DC, copies, and releases it; the skinned-children form always takes its own DC. The caller-DC path keeps SaveDC/RestoreDC so the caller's clip region is put back, and it copies into whatever GetDcExcludingChildren(control, dc) hands back. That is probably the same dc, which still needs a check. A test should register a window as a container of a record without setting the property, or with it pointing at another record, and confirm the clip is bounded by that container's width and height. A second check should confirm a caller's DC gets its clip region back after the repaint.